The service-control helper can tell whether the Quorvel service is installed or running, start and stop it, and make it start on demand only. It cannot report the service's exact state or set it back to start with the machine. A small command-line tool, qvsc, needs to print the state the way the platform's own tools do ("RUNNING", "STOPPED", "START_PENDING" and so on), and it needs to switch the service between demand start and auto start.

CServiceControl already opens the service through a file-local OpenService helper and asks for its state with QueryState, but it reduces the result to booleans in IsInstalled and IsRunning. I want a State() that returns the raw state number and nullopt when the service cannot be opened or queried. Callers can then tell "not installed" apart from each concrete state without a second round trip. SetDemandStart holds the whole routine: open the manager, take the database lock when it can be had, open the service, change its start type. I don't want to copy that for auto start. Instead the body moves into a private SetStartType(uint32_t), and SetDemandStart and SetAutoStart each become a single call that passes svc::kDemandStart or svc::kAutoStart.

For naming, ServiceStateName maps the service-manager numbers 1 through 7 to a fixed table in the platform's order. Anything else gives "UNKNOWN", so the index check has to reject both 0 and values above 7. The header needs <optional>, <cstdint> and <string_view>. A test that drives qvsc against the real service should pin down several things. "query" prints "Quorvel: STOPPED" after install and "RUNNING" after start. "demand" and "auto" actually change the configured start type. Querying an absent service fails with exit code 1.